When a detach command opens a binary result file partway through a terminating run, that file's header still states BATCHES as the whole run's count. The reports written before the file existed are not in it, so readers see a count that disagrees with the data. The header should count only the batches the file actually holds.

CreateBinFileHeader builds the optional SEED, RANDOMGEN and BATCHES pieces and appends each while it fits within BinHeaderSize - 1. BATCHES is currently std::to_string(numBatches), which assumes the file receives every batch from the start. A file made by OpenDetachFile only gets reports from the moment it is opened, so the earlier batches are missing from it while the header still counts them.

I plan to track how many batches the output step has delivered in deliveredBatches. When OpenDetachFile makes its file, it records that count as binFileFirstBatch, and the header then writes numBatches - binFileFirstBatch. Both fields default to zero, so a file opened at the start reports the same count as before. The delivered count probably has to be incremented wherever a terminating run's report is written, and that spot still needs a look. A test should detach partway through a run and check that the header's BATCHES equals the number of batch records the file contains.